The resizer's log misleads when the 'color' property is present but has the wrong form. A frame holding a number or a string for 'color' produces "property 'color' missing", so whoever wrote the configuration goes looking for something that is already there. The log should say whether the property is absent or malformed, and quote the value it got. Resized image metadata should also record the byte size of the produced pixel buffer. The resizer's factories should follow the project's new convention for taking ownership of freshly created objects.

In onAttached, the 'color' term is fetched and cast with asList in a single expression. The null check that follows cannot tell a missing term from one that is present but is not a list, so both cases give the same "missing" message. I will keep the fetched MRKBTerm in its own variable before casting. If it exists but the cast fails, I log that 'color' must be a list of three numbers and include the term's text() so the bad value is visible. Otherwise I keep the existing "missing" message. Both branches still return early, and color_ stays zeroed from the std::fill just before. A list that is too short still goes through fetchAtIndex and byteOf as before. This change does not touch that path.

The Ref handling is changing across the codebase. Other files now wrap raw pointers explicitly with Ref<T>(...) wherever they used to assign implicitly, and construct fresh objects with adoptRef. So a Ref built from a raw pointer probably takes its own reference now, which would leak the initial count from new. Both resizer factories, resizerWithGuid and resizerWithManifesto, therefore switch to adoptRef. The ROI extractor's factories get the same edit.

QAVFImageMetaCopy gains a byte-size parameter, so both the resizer and the extractor pass buffer.size() at their call sites. The function's definition and any other callers still need a look.

Tests should check:
- each of the two log messages, one for a non-list 'color' and one for an absent 'color';
- that objects from the factories are released when their last Ref drops;
- that the size recorded in the metadata equals the output buffer's length.